Carrying balances into a new year goes wrong in two ways. An old journal can hold rows on heading or sum accounts. No trial balance shows them, yet the year-end carry passes over them and opens a year that does not balance. The carry should refuse instead, name each such account with its amount, and change nothing. Second, the debtors' collective account and the customer accounts are carried as lump sums, and posted but unpaid invoices are cleared away. Customers then cannot pay those invoices in the new year. Each open invoice should carry forward under its own voucher and stay in the register.

Today the reset with carried balances reads one net figure per balance-sheet account. It folds the operating accounts into the result and everything else into a catch-all. Rows on a heading or sum account, or on a number the chart does not know, probably land in that catch-all or are dropped. Either way the opening rows no longer sum to zero. The posting-row writer is also gaining a refusal for such accounts, so new rows cannot appear there. Journals written before that refusal can still hold them, so the reset has to cope with them itself.

For those accounts I want a refusal, not a silent fix. Booking the stray amount against equity would hide a real error in the books. So readBalances gathers them per account, and if any carry a balance, resetSet throws ResetRefused before it writes anything. The text lists each account as "number: amount", for example "1000: 150,00". The register's frame rows (80000, 99999, 100000, 999999) are header rows too, and a balance on one of them counts as stray in the same way.

For the debtors I group the posting rows of the collective account and the register accounts by account and voucher. I sum each group in whole ten-thousandths as integers, so a year of rows does not drift. Groups that net to zero, such as a paid invoice, drop out. The rest are carried as opening rows under the invoice's own voucher rather than "Primo", so a payment in the new year finds its open item. The collective account's number probably comes from a settings file with a standard fallback. I still need to check which file and what the default is. On the register side, posted invoices and credit notes that are not paid stay as documents, with Bogfoert still set. Paid documents go, and so do documents saved but never posted.

An edge case is a customer with several invoices where only some are paid. Grouping by voucher handles it: each invoice stands alone. A payment row carries a different voucher from the invoice, as Bil.1 does against Fak.2. But that payment is balanced by credits under the invoice's voucher on both the collective and the customer account, so the invoice's group nets to zero. The opening row count also changes, since one account can now yield several rows.

The first test is for stray balances. For accounts 1000 and 1199 I check that post() throws StoreError and adds no row. Then I insert an old-style voucher by hand and check that the reset throws ResetRefused with the account and amount in its text. A snapshot plus the row count proves nothing changed. I then correct the account, and the final reset gives three opening rows that sum to zero.

The second test sets up a customer 100001 with two invoices, and pays the second. It pins the exact opening rows: 5600 and 100001 each under Fak.1 for 1250, and the other accounts under Primo. It checks that only document 501 survives, still posted. It also checks that "Kunder i alt" (999999) opens equal to the debtors' account, so the register total and the ledger agree on day one.